Other parts of the trainer need to turn a single four-digit entry such as "1517" into the legal move it stands for in a given position. Today that conversion exists only inside the mate-counting routine for a line, so callers have to copy it. The conversion should be reusable on its own and behave exactly as it does now, including promoting a pawn on the last rank to a queen.

At present movesToMate trims each entry, accepts it only when it is four characters long and both halves map through square to valid squares, and otherwise stops reading the line. It then promotes a pawn arriving on rank 0 or 7 to a queen and asks findMove for the legal move, returning nothing if there is none. I want that per-entry conversion as a static TrainerLine member taking a Position and a QStringView. Then other code can resolve one entry without working through a whole line. It should return an empty optional both for a badly formed entry and for an illegal move. A castling king's entry simply yields whatever findMove returns, and skipping the rook's entry stays with the caller.

movesToMate has to keep its distinction: a malformed entry ends the line, while a well-formed but illegal one makes the result empty. Because the helper merges those two cases, the loop first checks the shape itself (length 4, both squares valid) and breaks, and only then calls the helper. Taking a QStringView avoids copying each entry. Tests should pin a promotion entry resolving to a queen, surrounding blanks, digits outside 1 to 8, wrong lengths, and that movesToMate still stops at "0" and still returns nothing on an illegal entry.